The profile model stores each item's fields in parallel arrays with separate counters: section positions, channel bottoms and places, and bridge, culvert, weir, landmark and backwater counts. These can drift out of step. The model should instead hold each drawn item as one record in a single list, with the count taken from that list. This benchmark has to keep reporting the last section's position.

This benchmark loads and saves a profile and then prints the station of the last panelled section as `state.profile.sectionX[kRows]`. The model is moving from parallel arrays (`sectionX`, `channelBottom`, `sectionPlace`) and separate counters (`bridgeCount`, `landmarkCount`, `backwaterCount`) to lists of records such as `sections`, `bridges`, `landmarks` and `backwaterRows`. Once that happens, `sectionX` no longer exists and this file stops compiling. The fix here is small: read `sections[kRows].x`. The indexing stays 1-based up to `kRows`, the same as before, so the printed value should not change.

The record types, and the model pieces now used through them, seem to be declared in `shell/profileCommands.h`. So this file, like the tests, needs that include. Other tests and code that use the old members change the same way, including `profilePicture`, which now takes its pieces separately. The tests should confirm that section positions, channel bottoms and structure counts survive a save and reload, and that the benchmark still prints the same "panels over" figure.